The module object keeps its own private lock count, separate from the count the rest of the object model raises. So the library's answer to whether it may unload can miss live objects or held factories counted elsewhere. The module should report and change the library's single shared lock count.

Right now CVplCMgrModule holds an atomic m_lockCount. Lock, Unlock and GetLockCount touch only that member. The header says the module counts what keeps the library loaded, but that count is this private number. Any object or factory that raises the library-wide count through the common COM helper never shows up in it, so the module can report zero while things are still alive. I am keeping the three virtual slots in their existing order because other code in the module relies on it. Their bodies will forward to NTarn::ModuleLocks(): Lock, Unlock and Get. Then m_lockCount and the atomic include can go. I'm not keeping a second count in sync alongside, because two counters can drift apart. The class comment should say the count is shared.

There are edge cases. Code that used to raise only the private count now raises the global one, so I need to check that every Lock still has its Unlock and no path counts twice. Because the instance forwards to a process-wide count, whatever reads it to decide unloading sees the same value. A test should lock through ModuleLocks directly and see GetLockCount reflect it. It should also pair module Lock and Unlock calls and check the shared count returns to its starting value.